When no brand is set, the About box reads "About ..." with an empty product name and carries a copyright line that says only "Copyright (c)  ". That looks broken. Without a brand, the box should name the program itself (Quillspot) in both the title and the product line. The copyright line should not appear when it names neither years nor a company. Branded builds should look as they do now.

At present TfrmAbout::FormCreate builds the title and the product label from ShownCaption(profile.ApplicationName). With an empty profile that produces "About ..." and a blank lblProductName. The copyright label is always filled from "Copyright (c) " plus years and company, so with neither set it shows a line that carries no information. The fix is to take the product name from ProductName(profile), which probably falls back to the program name when ApplicationName is empty, and use it for both the window title and lblProductName. I would rather not add a special case here, because any other place that names the product probably needs the same fallback. For the copyright line I will hide the label instead of blanking its text. It becomes visible only when CopyrightYears or CopyrightCompany is non-empty, so a line with just a company still shows.

The test changes to match. The unbranded box should read "About Quillspot..." and "Quillspot", and its copyright label should be hidden. The branded box keeps its title, product name, copyright text and two-line memo, and its copyright label is asserted to be visible. The version line stays "Product Version: 2.01" in both cases.